With 2-5-8 stepping on, prices below 10 in the display unit (万元 or 元) do not move. "+", "-", the price cut and the proposed next price after a bid all leave the price where it is. In particular, after a small bid the suggested next price equals the bid just placed. When the step has no digit to work on, these actions should move the price by the lot's fixed increment instead, in both units. From 10 upward the digit stepping should work as it does today, and "-" must still refuse to go below the latest bid.

Today `Raised` returns `Next2580(price, unit)` whenever `use2580` is set. `Lowered` calls `Prev2580` directly in 2-5-8 mode, `Cut` picks between `Prev2580` and `price - increment`, and the session's `ConfirmBid` computes the next proposed price with its own copy of that choice. Below 10 the step leaves the price unchanged. The same happens when a digit left of the leading one is chosen. So none of these paths can move the price, and the next proposal can sit on the top bid.

I don't want to teach `Next2580`/`Prev2580` about the increment. They don't take it, and the fallback only makes sense where the increment is known. Instead I'll try the step and keep it only if it actually moved the price the right way. Otherwise I'll add or subtract the increment. The "did it move" test compares rounded ten-thousandths, the precision the stepping already uses, so float noise doesn't count as movement. For symmetry with `Raised`, I'll add a `Reduced` helper and route `Lowered`, `Cut` and `ConfirmBid` through these two instead of repeating the choice.

In `Lowered`, the start-price room check stays as it is. The top-bid refusal stays limited to 2-5-8 mode, as it is now. `Cut` keeps its refusal of anything below the top bid or at zero or less. So in 元, 0.5 minus 0.2 gives 0.3, which isn't a whole yuan, and the cut is refused. The header comments for `Raised`, `Reduced` and `Lowered` need updating.

Tests should cover both units for 0.5, 1.2, 9.5 and 9.9. They should check that 9.9 万元 rises to 10, and that 10 still steps to 12 and down to 9.8. From 9.8 with increment 0.5, the up result should be 10.3 and the down result 9.3. They should also check that "-" is still refused when the top bid sits just under the price.